Some SWF files written by converters draw shapes whose fill edges don't all run in one direction. The fill is marked on the same side of every edge even though part of the outline runs the other way. Today such a shape renders with a wedge of fill across it, or with parts left unfilled, because its contour never closes. Flash fills these shapes correctly. They should render as Flash shows them, and we want a regression test with a simple square drawn this way.

Right now joinContours indexes edges only by their start point. It walks from each unused edge, following whichever unused edge starts where the last one ended, until it gets back to the start. That works when every edge of a fill runs the same way round. It breaks when a converter splits the top of a square at its midpoint into two edges that both leave that point, and has the right side running the opposite way. The walk then reaches a point where no edge starts as stored, so the contour stays open and the painter closes it with a straight line. That fills a wedge across the shape. Flash fills a style by the parity of all its edges, so direction shouldn't decide whether a contour closes. The fix: when no edge leaves a point as stored, take an unused edge that arrives there and walk it backwards. Stored direction stays preferred, so well-formed shapes join exactly as before.

That means keeping a second bucket of edges keyed by their end point alongside the start buckets, and sharing the used flags between them. I also want counts of edges, reversed edges and open contours recorded on the Shape, so tests and inspection can see how the edges joined.

The test builds a 1000-twip square in exactly the converter's form. Edges split at (500, 0) leave in both directions, and the right half of the top and the right side run the other way round from the left and bottom. It renders the square and checks red at interior points, including ones a wedge would miss. It checks white just outside the square, and checks that openContours is zero.